The header comment says the work budget is checked as each match attempt starts, on JIT code and in the interpreter alike. That no longer matches how JIT matching should run: per-attempt checking costs too much on the fast path. JIT matching should stay fast on large pages while a call still fails with LimitHit once its processor-time budget is spent. The comment must describe the real behaviour.

Today the comment promises one budget check at every attempt start for both engines, and it tucks the rule about non-GBK bytes (each byte that does not form a GBK character counts as one "?") onto the end of the work-budget paragraph, where it does not belong. I am changing JIT matching so it no longer checks at every start. Instead it searches 64 KiB of start positions at a time and checks the budget between those searches. Within one search, JIT's early-fail optimisation should keep a hostile page linear, so the budget between searches is enough. The interpreter keeps checking as each attempt starts. A per-attempt check on JIT would probably cost more than it saves. I am moving the non-GBK paragraph up next to the error rules, since it defines what a match sees.

The chunk bounds start positions, not the subject. So a match that starts just before a 64 KiB boundary must still be able to run past it, and it must not be reported twice. I still need to check the chunking code for that. A text shorter than one chunk takes a single search. Tests should pin down four things: a hostile page on JIT still raises LimitHit; a large real page matches in full; a match that straddles a boundary is found exactly once; and interpreter behaviour is unchanged.